The Susie plugin host's messages are fixed strings that are never run through Qt translation. That covers the errors for a plugin that cannot load, an API that a plugin cannot serve, and a second plugin host being created. It also covers the notices for a folder that does not answer in time and for a plugin that is skipped because it stopped an earlier start. They always appear exactly as written in the source, some in Japanese and some in English, whatever the user's language. They should be offered for translation like the rest of the interface, so a localized build shows them in the user's language.

Today the exception constructors ESPIFOpenErrorSPI, ESPIInvalidAPI and ESPIDupCreateSPIs, and the notices that TSPIs::Search and TSPIs::LoadMarked append to notices_, all build their text with QStringLiteral. Nothing marks these strings for lupdate or looks them up at run time, so no translation can reach them. The same problem runs through the neighbouring plugin and player code, which is being moved to translated strings at the same time.

I plan to wrap each literal in tr() and keep the text and the .arg() placeholders exactly as they are, so the untranslated output stays the same. Plain tr() only compiles if each of these classes has tr functions: either a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS in the header. I still need to check that for the exception classes and for TSPIs, and add the declaration where it is missing. One consequence is that each class becomes its own translation context. A single shared context through QCoreApplication::translate is the other choice, and the anonymous-namespace helper in the decode code uses it. But these messages sit inside member functions and constructors, so per-class contexts are the natural fit there. The three strings in the exception constructors are Japanese source text, so the sources need to be read as UTF-8 for tr().

For tests, I want the untranslated messages with their arguments filled in to stay byte-for-byte the same. That covers the plugin file name, the entry point, the folder and the timeout seconds. It is probably also worth checking that lupdate picks these strings up under the expected contexts.